The undo tests have grown overlapping cases that cost run time and upkeep without guarding anything new. Leaving the draw-order field by Tab repeats leaving it by a click. Two tests fake a hand edit by emitting the preview's signals directly, although a real drag through the window is already tested. A separate Auto-Refresh test checks that undo rewrites the file and keeps the Save As. The suite should be trimmed to the cases that matter. The promise that undoing everything leaves the file matching the fields, with the output file kept, should stay covered.

Today the data table for the "one step, named in the menu" test has two rows for a replaced draw order. One leaves the field with a click on txtOverlay_title and the other with a Tab key. Both expect "Undo Draw Order". A further row builds a hand edit by emitting handEditStarted, three handEdited calls and handEditFinished(false) on the PreviewWindow, expecting "Undo Move in Preview". Next to these sit autoRefresh_undoRewritesTheFile_keepsTheOutputFile, which reopens with Auto-Refresh ticked, types a title, clicks a preset and undoes everything, and handEdit_cancelled_restoresWithoutStep, which emits a resize and then a cancelled finish.

The problem is overlap, not a bug. Both draw-order rows test the same thing, that focus leaving makes its own step named after the field left. The click row shows this more sharply, because the field clicked is a different named field, so that row is the one I keep. I will extend its comment to say the step is named after the field left, not the one clicked. The signal-driven hand edit row checks the same step grouping that realDrag_throughTheWindow checks with a real mouse drag, and the real drag also runs the preview's own signal path. So I drop the synthetic one.

The Auto-Refresh undo test duplicates setup that realDrag_throughTheWindow already runs with a "ticked" column. Rather than keep a separate test, I fold its promise into the end of the drag test. After the existing checks, I trigger mnuUndo until it is disabled. When ticked, the file's screenXY@x must then equal txtScreen_x. In both rows, OutputFilePath must still be the native-separator form of the output path, and OutputFileExists must equal ticked, which moves the existing check to after the undo. Folding it in this way checks the rewrite on the same kind of change whose writes the test already counts, and it covers the unticked case too: undo must not create the file.

Edge cases need care. The OutputFilePath comparison now runs in the unticked row as well, so I must confirm that this row's setup gives the window an output path before the drag. If the unticked open leaves it empty, that check fails and has to become conditional. The folded test no longer checks that the name field comes back empty, because a drag does not touch the title. I accept this, since the title's undo is covered by the step table. The undo loop must end: mnuUndo must become disabled once the stack is empty, as the removed test already relied on.

Dropping handEdit_cancelled_restoresWithoutStep is the riskiest cut. It is the only test here of Escape during a hand edit putting back the start and leaving no undo step. Before removing it I still need to check that a preview-level test, or a real-drag test with Escape, covers cancellation. If nothing does, I should keep it or add a real Escape drag instead. The Preview() helper and the HandEdit include may then be unused in this file. I will look and remove them if nothing else calls them.

After the change the tests should pin down three things. A field left by a click gives one step named after that field. A real drag is one step and its writes follow Auto-Refresh. Undoing to the start leaves the file in step with the fields when ticked, keeps the Save As path, and never creates the file when unticked. I will run both rows of the drag test to see that the new undo tail holds.